The tool only casts forward: given a birth moment, it produces pillars. A user who holds four pillars (or three, without the hour) has no way to ask which moments carry them. They have to guess dates and cast each one. The wanted feature is a command-line mode that takes pillars as characters, pinyin or labels and lists every span of clock time in a chosen zone and year range whose precise chart has those pillars. It should honour the day-start rule and offer plain or JSON output.

Today the command line knows the birth options, the listing modes such as --places, and --help and --version. None of them runs the calendar backwards. The work belongs in the calendar layer: parse the pillars text into a query and find the spans over a zone, day-start rule and year range. The command line then needs a mode option, --find-pillars, and two range options, --from and --to. When left out, these default to 1600 and 2199. --find-pillars may be combined only with --zone, --from, --to, --day-starts and --json, the same way --places refuses its neighbours. --from or --to given without it is a usage error. The check that "--day-starts 23 needs --method precise" must not fire in this mode. The search is always precise, so --day-starts 23 has to be accepted here without --method.

The edge cases are sharp at the boundaries. A span can begin at a Jie, such as Spring Beginning 2000 at 20:40:23 in Beijing. It can end at an hour boundary, for example 20:59:59 with midnight day start, or 22:59:59 when the day starts at 23:00 and only three pillars are given. Changing the zone to UTC+9 moves that Jie to 21:40, past the hour, so the same four pillars then have no span at all. Impossible pillars, such as a month stem that cannot go with the year, must be refused. So must a year outside the covered range, like 1599.

The tests should pin down the exact JSON and the plain text. That text includes the count line naming the zone, the range, the method and the day start. They should also pin down empty output with status 0 when nothing matches, and status 2 for the refused combinations. A benchmark over the full 1600–2199 range belongs next to the calendar benchmarks, aiming for under a second.